Two test files each compute grouped within-group cross-products by hand, using the same row-collecting loop written twice. The components test in the dispatch tests also works out group means inline to check the Mahalanobis distance. This duplication is noisy and can drift. Both tests should instead rely on one shared, trustworthy test helper for group cross-products and group means, so the expected values are computed the same way everywhere.

In ComponentsTest.ResamplingAnalysesRunOnTheComponents I loop over group codes 1 through 6 in state().GLIST. For each group I grow a matrix of that group's rows of the first four PCA scores, accumulate the centred cross-product into W, and keep the means of groups 1 and 2 for the distance. The fit test has almost the same loop as its own crossProducts, which also builds B around the grand mean and runs up to codes.maxCoeff(). Having two copies invites drift. The component test also hardcodes 6 groups in the loop, while the helper follows maxCoeff, so the two agree only if GLIST really tops out at 6. I should confirm that, because the denominator y.rows() - 6 still assumes six groups.

I'm moving the logic into test_support::sscp (within and between SSCP), plus a groupMeans that returns one row per group with group g in row g-1, in support/sscp.h. Then both tests include that one header. The fit test only needs sscp, so a using-declaration keeps its call site short. In this test I ignore B, scale W as before, and take the distance from rows 0 and 1 of the means. The helpers should be checked on a small hand-computed example, including groups with a single row, since centring then gives zeros.